The header comment on double_to_u64_modular suggests it computes the same thing as converting the fmod remainder the way the 64-bit seeds are converted, and that is not true. Callers need to know exactly where the two disagree so each setter picks the right conversion. A test should pin that difference down.

Today the comment on double_to_u64_modular says it computes "fmod by 2^64, truncated, negative values wrapping". That is easy to read as equal to double_to_u64_trunc(fmod(x, 2^64)), which is how the seeds are converted. They are not equal. When the remainder is -2^63 or below, the trunc form gives 0x8000000000000000. So does infinity, because fmod gives NaN and NaN converts to 2^63. The modular form instead gives the exact residue, or 0 for NaN and infinities. I am rewriting the comment to state those two cases and to say which kind of setter should use which function. I am not merging the two functions, because both meanings seem to have callers.

The test should pin down three things. First, fmod(-1e19, 2^64) stays -1e19; trunc turns it into 0x8000000000000000, while modular gives 0 - 10000000000000000000. Second, trunc of fmod(inf, 2^64) is 0x8000000000000000, while modular of infinity is 0. Third, an ordinary negative value such as -1.0 gives the same result both ways. The setters that call these functions probably need a look to check each one uses the conversion its documented meaning requires.